A JPEG that will only be shown small, for example as a preview after reduceFor(), is refused as too large when the whole picture would not fit in the remaining memory. This happens even though a reduced decode needs far less. Previews of big photos should load whenever the reduced picture and the decoder's working memory fit. The memory estimate callers see should reflect that same reduced size.

Today bytesNeeded() counts a JPEG at its full size_: four bytes per pixel plus jpeg_->workingBytes(). So anything that trusts that figure rejects the picture even when reduceFor() would make it decode at a half, quarter or eighth. readJpeg() does compute the right amount when d != 1, using pictureBytes from the scaled, upright size plus working bytes plus alsoHeld. But this check sits after whatever the full-size estimate already refused. The fix is to compute the JPEG case of bytesNeeded() from jpeg_->scaledSize(denominator()). Width times height is the same whichever way round the picture is, so orientation does not matter for the byte count. The separate reduced-only check in readJpeg() then repeats that estimate, so I drop it. AllocateImage still fails with TooLarge if the allocation itself fails. Non-JPEG formats keep their whole-size figures. I should check where read() compares bytesNeeded() plus alsoHeld against memory, since I expect that comparison now covers the reduced case too.

The header comments should say the estimate is at the reduced size and that only that size has to fit. A test should pretend about 10 MB is left, enough for 5 MB to be taken, using a 2000×1500 baseline JPEG. A full read must fail with TooLarge. A reader with reduceFor(100×75) must succeed and give 250×188.